Save QSO writes into whichever log row is currently selected, even when the fields were typed as a new QSO. That can silently overwrite a real QSO. Saving should correct a row only when the fields were copied from it and still stand for it; otherwise it should add a new QSO.

Today SGrid1SelectCell copies the selected row into the entry fields, and btEntryClick takes SelectedRow() as its target. The selection, not what the fields came from, decides what gets overwritten. I want to remember the row last shown (shownRow_) and whether the fields still stand for it (correcting_). A row with no call sign is the empty New QSO row, so it starts a new QSO. At save time FindRow looks for a row whose trimmed fields match, trying the selected row first and then scanning. I match by content rather than by index because sorting reorders rows and SaveBase can drop row 1.

Clicking the row that is already current fires no currentChanged, so a clicked handler has to copy it when the fields don't show it. SaveWithout's dropFirst must also require an empty call sign. Otherwise a real dateless QSO sorted first is lost. Tests should pin that down under every sort key, across repeated saves.